On both the portfolio result and the backtest result, the `metrics` attribute returns its value without telling the binding layer what Python type it is. I want each getter to build the metrics object in one copy and to declare that it returns `BacktestMetrics`, so stubs and introspection show a precise type.

Right now `metrics_of` on `PortfolioResult` returns a `ReportedMetrics` by value, copied out of `p.result.metrics`. The generic getter then has to turn that plain value into a Python object, which probably adds a second copy. Apart from the docstring it declares nothing about the result type. The backtest-result getter in the sibling file has the same shape. The other getters here, `result_of` and `per_instrument_of`, already return a `Ref` built straight into the new object. I'll do the same for metrics by wrapping with `wrap<ReportedMetrics>(p.result.metrics)` and add `Returns{"BacktestMetrics"}` to the getter definition. The docstring stays as it is. The comment above the helpers should then cover all three.

The backtest file needs the matching edit so the two `metrics` attributes agree in behavior and in the name they declare. A test should check that `portfolio.metrics` and `result.metrics` are `BacktestMetrics` instances holding the same values as before. It should also check that the generated signature or stub names `BacktestMetrics` as the return type.